The engine's limits are scattered. Some sit in the block set-up header, and others are private to the engine's source file. The record of what a block derives from its settings is a private type nested in the engine class. Gather every bound the engine holds to into its constant data, in one place with a stated meaning for each. The set-up header should then describe the per-block record itself. This matters so that the limits can be read, tested and reused in one spot.

Today this header carries kMinCombDelay plus the feedback, diffusion and damping bounds next to the conversion helpers. The engine source has its own private host-rate bounds, input magnitude, late limit and output limit. kMaxSpan lives in the one-pole lanes header. BlockSetUp is a private struct inside ReverbEngine, so nothing outside the class can name it. I am moving the limits into the engine tables header, which this file already includes, under a Limits section with a comment on what each bound means and how NaN is treated. This header then loses its copies and keeps only what converts settings. I also move BlockSetUp here at namespace scope and give each field a comment.

Keeping the struct nested would force the conversions to stay class members. A standalone record fits this header's new description better. Some things have to change with it. The engine header needs a forward declaration of BlockSetUp. process can fill the struct with designated initializers so the field order is checked. The engine source no longer needs the one-pole lanes include for kMaxSpan; it probably only needs another look. No numbers change, so behaviour should stay the same. Existing tests should still pass. A compile-time check that each limit keeps its value would pin that down.